When a collection on the network disk is bigger than the program will download, the user sees a general problem message that suggests retrying, followed by a copy-failed notice. Instead they should get one clear message: the collection is too large to open from the network, stating the size limit.

The hostile-server test `downloadLargerThanAnyCollection` currently expects two dialogs. The first is `VmWebDAV::GeneralProblemText` with code "CPF" and 1. The second is `LoadFromIDiskWindow::CopyFailedText`. So an oversized download is reported like any failed transfer, and that wording tells the user to try again, which cannot help. The cause of the failure is a property of the document, so the message should say so. I want a single message with the same opening as the link-count refusal: "This collection is too large to be opened from the network:". It should then state the largest document size Vorl accepts from the network.

The size should be formatted with `QLocale::system().formattedDataSize`, zero decimals and the traditional format, so it reads like other sizes in the program. The figure is the limit, not the document's own size. In this test the limit is apparently one byte below the document, so the expected value is `document.size() - 1`. The download path probably needs to tell an oversize refusal apart from other copy failures and show only this message, with no follow-up copy-failed dialog. The test should pin down that exact single message, that `myReplacements` stays 0, and that the same document still opens once it is within the bound.